When a table's content lines are built under UTF-8 mode, every cell piece placed on a line measures that line from its first byte again to find its starting column. A line with many cells is therefore scanned over and over, and wide tables with many columns pay a cost that grows roughly with the square of the line length. Pieces are placed from left to right, so the earlier measurement could be reused. The output must stay byte-for-byte the same, including with wide characters, combining marks and cut pieces.

Today OverlayColumns, under Settings().Utf8, calls Utf8OverlayColumns. That function finds the byte where a column starts by running Utf8FitColumns over the whole line from byte 0. AddColumnContentLines loops over tl.Areas and calls PlacePiece once per area, and each call overlays into the same line. So each piece measures again every column before it. There is already a ColumnMark struct, with Bytes and Columns, used by GrowingTextColumns for text that only grows at its end. A line written over from left to right fits the same idea: after a piece is written, I know the byte where it ends and the column it reaches.

My plan is to give OverlayColumns an optional ColumnMark* that defaults to nullptr, so other callers keep the measure-from-start behaviour. The byte path ignores the mark. ColumnMark must be declared before the overlay function, so I move the struct above it and move the Utf8 prototype below its forward declaration. In Utf8OverlayColumns I start measuring from the mark only when mark->Columns <= column and mark->Bytes <= line->size(). Otherwise I fall back to byte 0, which covers a piece that goes back before an earlier one, and a mark that is stale. After the replace, the mark moves to the end of what was written: start + fit + room - used bytes, and reached + room columns. That point is a character boundary that a scan from the start also passes.

PlacePiece passes the mark through, and AddColumnContentLines makes a fresh mark for each line. The subtle cases are a wide character that straddles a piece's first column, a combining mark of zero width, pieces cut at the end of the line, and a placement that goes backwards. The test should run the same sequences with and without a mark and compare the results after every piece. It should also check one sequence written out by hand.